The tray icon's padlock does not read well at 16 pixels. The general-purpose padlock shape is too small and muddy at that size, and the "job is working" animation is a small blue spark orbiting the lock. That spark is hard to notice and crowds the tiny icon. I want a padlock made for the tray size, with a clear shackle, body and keyhole. While a job runs, the lock itself should animate over the same six steps. At rest, step -1 should still show a plain, still lock. The point is that users can tell at a glance that something is happening.

Right now `tray_lock(orbit_step)` draws the lock with `shapes::padlock` in a 10.8 by 8.2 rect. When `orbit_step` is zero or more, it adds a blue ellipse placed on a circle of radius 6.2 at one of six angles, starting from the top. The shared shape is tuned for larger canvases and loses detail when shrunk to 16 by 16. The orbiting dot also sits near the icon's edge, so the icon as a whole gets busier instead of clearer.

I'll draw the tray lock by hand instead of changing `shapes::padlock`, because that shape probably serves other, larger icons. The shackle becomes a path of two uprights joined by a half-arc. I stroke it twice with flat caps, a wide ink pen and then a narrower blue one, so it reads as an outlined band with an open centre. The body is a rounded rect with a magenta gradient from the light shade through to the dark. The keyhole is a circle plus a slot. For the animation, a six-entry lift table raises and lowers the shackle, and the step is taken modulo 6. Negative steps get no lift, so the caller can keep passing -1 for rest. The keyhole turns light blue when the lift is at least 1.4, which is the top of the swing, and otherwise stays paper-coloured. At rest the keyhole stays paper, because the condition also requires a non-negative step. The parameter is renamed to `step` since there is no orbit any more. Callers probably still pass the same values, but that needs a check.

Tests should pin down the tray screenshots. The tray tooltip capture now waits briefly after the tooltip appears, so that it grabs a painted frame and not just a mapped window. Frames at the rest step and at several lift steps are worth comparing. The blinking at the end of a job still has to look right with the new shape.